The unit tests repeat cases that are already covered elsewhere. The error panel's button-title table re-checks titles that its view tests already show. Drop these duplicates so each behaviour is pinned in one place and the suites stay lean without losing any coverage.

Right now `recoveryTitles` walks a table of `Kind`-to-title pairs and checks each title. Some of these, namely `enterInstallCode` ("输入新安装码"), `retryInstall` ("重试") and `openLogs` ("打开日志目录"), are probably already asserted by the error panel's view tests, which render those buttons. The kinds that never come up in a view test still rely on this table alone: `openSystemSettings`, `restartAgent`, `checkForUpdates` and `recheckPermissions`. My plan is to keep only those four and rewrite the comment so it says the table covers the titles the view tests do not show. That way nobody re-adds the others.

This is part of a wider trim across several suites. I am dropping repeated permission-flow rows, two settings-anchor rows, a redaction row, a setup-error scenario and a non-JSON progress line. Before removing the three titles, I should confirm that the view tests really do pin those exact strings. If one is missing there, it has to stay in this table.